The tray menu shows account email, plan name, plan status and version text exactly as they arrive. Hidden characters such as a right-to-left override or a zero-width space can make entries misleading. A tab or line feed also breaks the menu layout by opening a shortcut column or a line break. Such characters should appear as visible markers of the form ⟨U+XXXX⟩ instead.

The tray menu test already checks that ampersands in outside text are doubled, so "a&b" shows as "a&&b" and does not become a mnemonic. That handling treats text from the account and plan as untrusted, but only for `&`. Characters such as U+202E or U+200B still pass through untouched and can reorder or hide parts of an entry. In a menu, a tab and a line feed also have layout meaning. I'll probably add the marking next to the existing ampersand escaping, so every outside string in the menu gets it: the email, the plan name, the plan status and the version.

The new test row needs to pin down several things. Each hidden or control character becomes ⟨U+XXXX⟩ with four uppercase hex digits. Tab becomes ⟨U+0009⟩ and line feed becomes ⟨U+000A⟩, rather than being let through. The fixed parts of each entry ("Signed in · ", "Plan: ", " (off)") stay intact around the marked text. I still need to check whether the marking runs before or after the ampersand doubling, so that a marker is never escaped twice.